Importing a bulletin gives no report of what it did. Nobody can tell how many days became new records and how many stored days had their values overwritten. A failed parse can leave days held, and a later merge could pick them up. A misread date line can produce an absurd year and file days in the wrong place. On the command line, a silent parse that finds no values section looks like success when it should be reported as "No Days Found" and counted as a failure.

Today MergeIntoRecords returns nothing. Neither the dialog nor "skylog parse" can say how many days were appended or inserted versus how many overwrote stored values. MergeDays in the merge code probably already yields a per-day outcome, so I want MergeIntoRecords to count the Added and Replaced outcomes and return both in a small struct. When nothing is held, it returns zeros. Parse's failure paths close the file by hand. ParseDateLine pops trailing characters whose values lie between 1 and 31, then reads the last four characters. A full stop or other punctuation after the year defeats that, and the read gives a wrong or zero year. I will rewrite it to take the last four-digit run on the line, with 0 meaning no year. A date line without a year then falls back to the interactive prompt, just as a missing date line does.

Every failure should go through one private Fail helper that closes the file and zeroes m_dayCount, so nothing can be merged afterwards. I also want one definition of a plausible year, from FirstBulletinYear (1900) to next year. Callers still need a look to decide where to reject years outside that range. A silent parse with no values section returns 0 days. The command line needs shared status text for that case rather than an ad-hoc string. Tests should pin down the added and replaced counts. They should check that a day equal to the last record overwrites it and counts as replaced. They should also cover duplicate checks starting fresh and out-of-order days landing in date order on an empty history.